When there is no event at all, such as the Sun in polar night or a planet that never rises, the rise, transit and set fields show "--:--", which reads like a clock time. They should show "--/--" everywhere, in the main window and in the planet view alike, from one shared rule. The one-letter helper that turns the core's UTF-8 text into a QString should also get a name that says what it does.

Today the header declares ClockOrNone with a comment promising "--:--" when there is no event, tied to hours being exactly 0 together with `none`. The accessory planet view does not use it. It keeps its own clockOrNone, which builds the text from astro::kNoEventText, so two routes can drift apart. I will drop that local copy and have ViewPlanet call gui::ClockOrNone, which means including the gui texts header there. The caller still decides what counts as "no event"; ViewPlanet treats rise, set and transit all being 0 as never. So the comment should just say "--/--" whenever `none` holds, without the hours condition. The implementation of ClockOrNone and the core's no-event text still need a look so both produce "--/--".

While I am here I will rename `q` to ToQString and keep both overloads, one for std::string and one for std::string_view. A single letter exported from namespace gui and pulled in with a using-declaration says nothing at its call sites. The main window's using-declaration and the test file's local helper both change to match. The tests should pin the exact text: Tromsø in polar night shows "Sunrise: --/-- | --/-- | Sunset: --/--", and Venus at Longyearbyen shows "--/--" in labRise, labTransit and labSet.